Reading a book file today loads the whole file into memory at once. A consumer that only needs to scan the bytes, such as for hashing or parsing, shouldn't have to hold a multi-megabyte file at once. It needs a way to receive the file's bytes in bounded pieces. Refusals (missing, directory, pipe, dangling link) should be reported exactly as the whole-file read reports them.

readBookFile opens the file, checks it, and reads it into one buffer sized one byte past the file's size. On POSIX it opens with O_NONBLOCK and uses fstat with S_ISREG, and it tells a missing file apart from a dangling link. On Windows it uses CreateFileW, then GetFileType and GetFileSizeEx. Any caller that wants to stream has to take the full buffer. I'll add a piecewise reader that takes a callback. It reuses one buffer of pieceSize, hands each read to the callback in order, leaves data empty and counts the total in size. If a read fails, the pieces already handed over stay delivered and the status stays unread.

To keep refusals identical, I'll pull the open-and-check logic out into an openForReading helper on each platform rather than copying it. On POSIX the EINTR retry also becomes a shared readSome. On Windows each ReadFile call is capped at 1 GiB. The test should feed a 3 MiB file with an embedded NUL through 64 KiB pieces. It should check that the joined pieces equal the file, that the largest piece is exactly 64 KiB, that data is null and that size matches. For each refused kind it should check that the status is not Read, that no piece is delivered, and that the result matches readBookFile.